Everything the investigator writes into its run directory now goes through the directory it created and holds open, so a link later put in that directory's place cannot send the run's files elsewhere. The panic record is the exception: it is still opened by its full path. It should follow the same rule, so a crash report never lands outside the run's own directory.

Today `install_panic_hook` keeps a copy of `run_dir()` as a string, and `write_panic_file` joins it with `panic_record::file_name(now)` and calls `::open` on that path. This resolves the directory by name at panic time, and would follow a link at either the directory or the file name. The rest of the run now writes through the descriptor held since `create_run_dir`, which `run_dir_fd()` probably returns. My plan is to store that descriptor in a plain global next to `g_panic_dir` when the hook is installed. I store a descriptor rather than anything heavier because the hook is a plain function running while the process is failing. The file is then opened with `openat` on the bare name and `O_NOFOLLOW`. A link placed at the file's name then makes the open fail, and that failure goes through the existing errno path.

I keep the full path string because the failure report probably still names it. I call `::openat` directly instead of the `open_at` helper to keep the panic path as small as it was. The earlier `::open` did not retry on EINTR either. The hook must be installed after the run directory is held, which `install_panic_hook` already assumes by calling `run_dir()`.

A test should swap the run directory for a link after start-up, force a panic, and check two things. The record must appear in the held directory, and nothing may appear at the link's target. A second test should check that a link at the record's name is not followed.